The keyword database can only import CSV files by taking a whole folder. Users want to pick several CSV files at once, choose one entry from a list, and see long output such as import errors in a read-only box they can copy from.

The frame UI interface offers single-file open, save and folder choosers plus ShowMessage, but nothing for several files, a choice from a list, or a long read-only text. The keyword database view and the CSV import need all three. ImportCsvFolder becomes a function that takes a list of paths, so the caller has to get that list from the user. I am adding three virtuals to the interface. I give them default bodies instead of making them pure, so that existing implementations still compile. The default multi-file chooser falls back to the single-file chooser and turns an empty path into an empty list. The default list choice returns none, which reads as cancelled. The default text view folds the prompt and text, separated by a blank line, into ShowMessage.

The widget UI overrides all three: a native multi-select file dialog, the menu list dialog, and a read-only plain-text dialog. The test fake records each list choice and text view, and records a multi-file choice only when it has queued file lists, falling back to the base chooser when it has none. Tests should check that one chosen file becomes a one-item list and that cancelling gives an empty list. They should also check that a list choice with nothing queued returns none, and that the text view records its title, prompt and text.